The function-graph tests still reach the engine through the old free-standing globals (the model, run state and parameters). The application code now reads that state through the single engine object, so the tests are out of step with the app and depend on globals that are going away. The tests should drive the same engine state the application does, and keep checking the same behaviour.

The test fixture's AddFunction appends a function and loads it for display through g_model and g_run. AppendFunction takes no model argument, so it probably writes to the global model implicitly. The table-follows-row test edits g_model.functions[2].params[2] and reloads. The mouse and keys test flips g_parameters.drag. Elsewhere, the text output dialog, the graphic output dialog and the preview window now take their model, run, parameters, view and output from TheEngine(). If the tests keep writing the old globals, they risk changing state the views never read. The tests should therefore go through TheEngine() as well. AppendFunction also needs the model passed explicitly, and its signature in the helper has to change to take a ModelStore.

In AddFunction I take a local Engine reference once, so the function is appended to the same model whose functions.count - 1u index is then loaded. In the one-off edits I call TheEngine() inline, as the app code does for single uses. The assertions stay as they are. The xMax of 86400 after setting the parameter to 720, and the drag-direction check on VK_RIGHT, should still pass. That is the point: the edits through the engine must reach the graph view. Setting drag through parameters has to flip the sign of the move, and a function edited and reloaded has to change the open chart's range. I still need to check that every other caller of AppendFunction gets the new argument.